When a create or open fails in several operation and sequence commands, the warning says only "FAILED TO CREATE ... FOR WRITING" and "ABORTING", with nothing about why. One case, the scratch and binary file creation in the OSI file setup, already prints the system's reason. The others do not: co-adding counts, the cross-correlation outputs, the shift file, the channel average output, the deglitch list and the operational sequence log. Users cannot tell a full disk from a missing folder or a permissions problem. Every one of these messages should carry the system's reason on its own line, worded the same way everywhere.

In this file a file-local helper, `Reason`, turns an errno value into text with `std::strerror`. It falls back to EIO when the value is zero, so the message never reads "Success". Only the three failure messages in `OsiFileWith` use it. Because it is local, the other operations print their "FAILED TO CREATE" warnings with no cause. They each open through `PlatformReplaceFile`, `_wfopen`, `OsiTempFile` or a rename.

Copying the one-liner into each of those files would work, but the EIO fallback and the wording would drift apart. So I am moving it into the shared header next to `OsiInputsStand` and `OsiFd`, under the name `OsiReason`, with its definition beside them in this file. The three existing call sites switch to the new name. Their output stays the same, because the body is unchanged.

In each caller, errno has to be read right after the failing call. `OsiFileWith` already saves it in `why` before `CloseFd`, because close could overwrite it. All of the other sites pass `errno` straight into the `ShellMessage` argument list. That is fine only if nothing between the failure and the message touches errno. Some failures are not syscall failures at all: a short write, a failed `Commit`, or `list_ok` going false during formatting. In those cases errno may be zero or stale, and the zero case is exactly what the EIO fallback covers. A stale value could give a misleading reason, so those sites probably deserve a closer look.

The other files need `<cerrno>`, and the channel average file needs the header that now declares the helper. For testing, I want a failing create in a directory that does not exist to show that system's text, such as "No such file or directory", on the line after the FAILED message. I also want zero to map to the EIO text, and the `OsiFileWith` messages to read exactly as they do today.